Deleting a contact, or deleting every contact of one table, shifts the later contacts up. Digital channels and Rx groups still hold the old positions, so a channel that called G4 quietly ends up calling whatever now sits at that place. The digital channel page has the same problem: a later save writes the old contact for the channel on view, and pasting a channel copied earlier brings the old contact back. After a delete, every channel and Rx group should still name the contact it named before. A reference to a contact that is gone should be dropped.

Today the contacts page's Delete moves the later records up one place and lowers the table's count, and it touches nothing else. The existing test states this outright: apart from the moved records and the count, no byte changes, so `ADDigitalChannel.txContact` stays 4 even though G4 now lives at place 3. Delete All only empties the table. Every channel's call type plus index, and every Rx group member, that named the deleted contact or a later one in its table ends up pointing at the wrong contact or at an empty slot.

The rule I want follows from treating each reference as a call type and an index. For a group contact deleted at row r, a group reference below r is left alone. A reference equal to r falls back to all call, which is group type with index 0. A reference above r but still inside the table moves down by one. A group index past the table's old count, such as 7 in a five-row table, is not a real contact, so I leave it untouched. For a private contact, a private reference to the deleted row also becomes all call, so its call type flips to group. Later private references shift down, and group references are ignored. Delete All applies the same rule to the whole table. Rx groups drop the deleted member, shift the later ones, and lower memberCount. Row 0 of the group table is all call, so member 0 survives a group delete.

Fixing only the image is not enough. The digital channel page keeps its own state: the option lists filled from the contacts, the list's contact column, the combo on view, and the copy buffer. If I leave these alone, SavePage writes the stale contact back over the corrected image, and paste restores a contact that no longer exists. So the page needs two things. One hook lets the copy buffer follow the same deletion, by running the per-channel rule on it. A refresh then refills the option lists, rebuilds the channel list and shows the current row again. I would rather push the fix into the page than rely on the page never being built, because the user can have the page open with a channel copied.

I also have to handle the page being absent: if `m_pDlg04` is null, only the image changes. Clearing a whole table uses the same per-channel rule, so the two paths cannot drift apart. Whether other holders of contact indexes exist beyond channels and Rx groups still needs a look.

The existing delete test has to change. It now sets one channel calling G4 and one Rx group holding G3, G4 and G1, then deletes row 3. It expects txContact 3 and a group of two members, 3 and 1. Any differing byte must fall in the head count, the two moved records, the channel's contact field, or the group's count and its first three members. The Delete All test gets no channels and no Rx group members, so its byte-exact checks still hold.

A new case table should cover deleting G2, deleting P1, and deleting all of each table. Each case uses six channels: G3, G2, P2, P1, a group index past the table, and all call. Rx group 1 holds every group contact and Rx group 2 holds G2. A CDlg04 is built beside the contacts page with channel 3 copied and channel 1 on view. After the delete and SavePage, the test checks the stored channels, both Rx groups, the current row, the list's contact column and the combo text. Pasting onto channel 2 must give it channel 3's updated contact.